The batch engine takes the whole settings record plus the program folder and reads raw record fields itself, such as `ModernSources == 1`. Each caller works out run values its own way. The engine should instead be given resolved run values, so that the window, command line, preview and tests all start a run from the same translation.

Today `BatchRun` keeps a copy of `Settings` and a separate `m_programFolder`. `prepare()` reads `m_settings.mivora.ModernSources == 1`, `Subfolders == 1`, and the kihon folders straight from the record. Elsewhere, the preview job builds a `RunSettings` through `RunSettings::fromSettings` anyway. So the engine has two ways of seeing the same values, and its header has to include `settings/Settings.h`. My plan is to make the constructor take a `RunSettings` and the kit, and store that `RunSettings` by value. That keeps the documented copy semantics. The translation moves out of the engine into a free `runSettingsFromRecord(record, programFolder)` under runsetup, so the engine no longer depends on the record type. Keeping `fromSettings` as a static on `RunSettings` would keep that dependency, which is why I'm not doing it.

Every caller has to convert before it constructs the run: `frmMain::mayStartRun`, `frmProgress`, the CLI main, the preview job (which can now build `rs` once, before the relist branch, and reuse it), and the tests that construct `BatchRun`. `PreviewWindow::listingKey` should then derive its key from the same translated values: the import folder, modern sources, subfolders, and the export folder only when subfolders is on. Then it can't drift from how the run lists files. The existing window-versus-CLI output comparison and the write-fault and thread-limit tests should still pass unchanged apart from construction.